When a conversion run finishes, nothing checks that what reached the server matches the Paradox tables. Users want to be able to choose, in the Options dialog rather than by editing a settings file, to have every written table read back from the server and compared with its source after the run.

The settings header defines a key for each stored choice. Today those are "Source Code Page", "Transfer Binary", "Column Types" and "Statements Per Round Trip", and boolean settings go through BooleanSetting and a reader such as TransferBinarySetting. I add "Verify After Converting" the same way. Its reader, VerifyAfterConvertingSetting, gives False when the key is absent, so existing installs keep their behaviour. A text that is not a boolean raises "Type mismatch", which matches how TransferBinarySetting treats bad text. A per-run command flag like --per-trip is another option, but the request is for a persistent choice shown in the dialog, so a stored key fits better.

The Options dialog needs a new frame holding a checkbox, so it grows taller and OK and Cancel move down. Form_Load reads the setting and PushButton1_Click writes it. The dialog test should check that a stored "True" shows as checked and that unchecking it saves "False". The run code that does the read-back and comparison still needs to be written and looked at separately.